Applying new settings to a UDP receive port always closes and reopens its socket, even when only unrelated things change, such as the receive checks or the replies. Datagrams that arrive while the new socket binds get lost. Settings changes that leave the socket's binding alone should keep it open and lose nothing.

Right now the receive loop in UdpReceiveWorker restarts whenever it sees engine.restartRequested set. It calls intake.Finish, closes the socket and opens a new one through OpenSocket, whatever changed. Anything sent in that gap is refused by the kernel. Only a few fields decide how the socket is bound: receivePort, joinMulticast, and, when multicast is joined, multicastGroup and localAddress. When multicast is off, the group and local address should not matter, so I'll ignore them then. My plan is to keep a copy of the WorkerSettings the socket was opened with and, on a restart request, compare it with the current settings. The loop rebinds only if one of those fields differs. I still clear the flag with exchange(0) either way, so a request that needs no new socket is used up rather than left pending. Other code probably reads the new checks and reply settings from the engine directly, so they should take effect without a rebind, but that still needs a look.

A test should apply settings again and again that change only something like talk.noReplyTimeoutMs, sending datagrams between each apply. It should then check that every datagram is counted as received and that droppedKernel stays at zero.